The function that builds a sketch's bin table (`bins`) unpacks the table with a structured binding and then captures those names in a lambda. Some compilers and linters reject or warn about capturing structured bindings. The code should build cleanly everywhere while producing exactly the same table.

Right now `bins` declares `auto& [lower, upper, counts] = table;` and then defines `row` with a `[&]` capture that pushes onto those three names. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still reject it or warn about it. The behaviour is fine, but this construct is fragile to build. The other files getting small style and warning cleanups alongside, such as `auto` for cast results and a `std::size_t` product for a vector size, probably come from the same lint pass.

I could build the lambda from three separate references, but the simplest fix is to capture only `table` explicitly and reach the columns with `std::get<0>`, `std::get<1>` and `std::get<2>`. That works because `BinTable` is probably a tuple-like type. It also narrows the capture from everything to just the table. Element order must match the old binding, so lower, upper and counts keep the same positions. A test should confirm that `bins` returns identical lower, upper and count columns for sketches with negative, zero and positive bins.